When libjack frees every client of the process, the audio stream can still call its own freed client while the server keeps running. That happens when the stream starts or stops, and a call on a freed client can crash the program. The stream should refuse to start instead, and leave deactivation alone.

Today JackStream::Core::Activate calls jack_activate on its client as soon as it is asked. JackStream::Stop hands a jack_deactivate to the JACK worker whenever serverGone is false. Neither step checks whether libjack has freed the client since it was opened. libjack frees every client at the open that follows one the server refused, and says so in a line of its own. serverGone does not cover this case, because the server runs on. So a stream can reach into freed memory.

The MIDI client and the watch guard against this through JackClients::StillHeld with the client's open number, or through Closable(). I follow the same approach. Activate treats a client that is no longer held as a refusal: it sets refused and throws the usual runtime_error, so callers already handle the result. Stop's worker task checks core->Closable() when it runs, not when it is queued, because the client could be freed in between. A test should open a client, note the cleanup line, and then check that the stream neither starts nor deactivates through the freed client. Other stream calls on the client probably need the same check.